The clock date text in clockDateText is built from one format string with out-of-order placeholders filled by chained arg calls, which is hard to read and easy to break. It should be rebuilt plainly while still giving zero-padded month, day and two-digit year joined by the locale's separator.

Right now clockDateText fills "%1%4%2%4%3" with four chained arg calls: month, day, year % 100 (each two digits, zero-padded), and then the separator from dateSeparator. This works only because each arg fills the lowest-numbered placeholder left, so the separator has to go last even though %4 appears between the other fields. Anyone who reorders the fields or adds one has to reason about that renumbering, and the separator text also passes through arg's placeholder handling. I'd rather join the parts in the order they appear.

I'll add a small local lambda that turns a number into two zero-padded digits using n % 100. Then I'll concatenate month, separator, day, separator and year. Month and day are below 100, so the modulo does not change them. This keeps the output the same: 2005 still gives "05" and 2100 gives "00". A test should pin down the exact MM-sep-DD-sep-YY string for single-digit months and days, for a year that needs the modulo, and for a locale with a non-slash separator. dateSeparator and clockDayText stay as they are.